When a run copies checked copy-book members into the library folder of the output directory, it can overwrite files that belong to the project. This happens when a member already sits in that library, or when a source the user keeps has the same name as a copy. If the library folder is a link to a folder elsewhere, the copies are written through the link into a place the run does not own. The library step should never replace or delete the project's own files. It should refuse the run, with a clear message, when the library is a link.

Today CopyCheckedMembers walks the checked members and, for each one, builds a target from the library folder and the member's file name. It skips the copy if the target exists and is at least as new as the source; otherwise it calls CopyWorkFile. Nothing asks whether the target is itself one of the members, or another file the project relies on. A member kept in the library, older than a member of the same name elsewhere, gets overwritten by the newer one. A source file the user keeps in the library can be clobbered the same way. Nothing checks whether the library folder is a symlink either, so copies land outside the output directory.

For the fix, CopyCheckedMembers takes a ProtectedFiles set of files the caller wants kept, such as the project's sources. Inside, it adds every member's path, checked or not, to that set, and skips a target that is in it. That is more direct than comparing ages or paths case by case, and it covers every member at once. For a linked library I don't want to carry on and skip files quietly. I report kWorkFolderIsLink with the library path minus its trailing separator, then throw SilentAbort so the run stops whatever the reporter does. That matches how the work-area preparation treats linked work folders. When the library is a link there's no point building the member set. The link check only fires when there is actually a checked member to copy, and an empty library folder still skips copying.

Removal needs the same care. RemoveUncheckedEntries with the library path must not delete a library file that is a member itself, and must not reach through a linked library. I need to check how it decides what to delete there. Callers that know about project sources should probably pass them in as the extra argument, and the rest should keep working with a default. That also needs a look.

The test should set up three older "user's" files in the library: a.cpy, s.cpy and gone.cpy. It adds newer same-named members elsewhere, protects s.cpy as a source, and unchecks gone.cpy. After the copy and removal, with no errors reported and one entry removed, all three library files must still read "user's". A second case replaces the library with a link to another folder. It expects the throw and exactly one kWorkFolderIsLink message, then removes both unchecked entries and checks that the other folder still holds only b.cpy, unchanged.